Inserting or removing a row near the top of a long list is slow. After every AddAt, RemoveAt or move, the list renumbers every later row right away, so each edit costs work in proportion to the rows that follow it. Bulk edits on large lists become quadratic. Row numbers should stay correct whenever anything reads them, but the list should not pay per-row costs at every edit.

Today AddAt, RemoveAt and SetItemIndex each call RenumberRows over the affected range, which for insertion and removal runs to the end of the list. I want the list to record only the first row whose number may be stale and renumber once, when a number is next read. The price is that every reader must go through GetIndex(), which brings numbers up to date when the row's placement_.body is its parent. In this extended text element, DoEvent uses index_ directly when it offers a cell and when it sends the "listitemchecked" notification, and DrawItemText passes it to the callback's GetItemText. Each of those would pass an old number. All three need to call GetIndex() instead. The sibling element classes need the same treatment.

Deferring only works when every cached row can reach the body to ask. So the list counts rows that have no placement and falls back to numbering at once while any exist, or while the cache does not cover the body. A removed row is given its own number before its placement is released, since afterwards it cannot catch up. A test should insert and remove near the top of a long list, then check the checked notification's row, the callback's row argument and each row's GetIndex(), including a removed row's.